On Windows, when the executable's own directory cannot be determined and the Qt-reported application path is used instead, a directory with non-ASCII characters comes out garbled. The program then cannot find its own files. The fallback path should reach ProgramEntry in the same encoding the rest of the program uses for native paths there, which is UTF-8.

In main, the directory comes from velquist::ExecutableDir() as raw bytes. Only when that returns empty do I fall back to QCoreApplication::applicationDirPath(), convert it with QDir::toNativeSeparators, and encode it through QFile::encodeName. On Windows, encodeName probably yields the local 8-bit code page rather than UTF-8. The comment says a directory name that is not UTF-8 must still be found. So a folder with Chinese or other non-ASCII characters would be handed to ProgramEntry in the wrong encoding. That is most likely to matter in exactly the case the comment describes, where a directory name is not UTF-8.

My fix is to branch on _WIN32 and use toUtf8() there. On other platforms encodeName stays as it is, because it matches the locale's filesystem encoding and keeps the round trip correct. I am not switching to toUtf8 everywhere, because on a non-UTF-8 POSIX locale that would break lookups. I still need to check that ExecutableDir itself returns UTF-8 on Windows, so that both sources agree. A test should force the fallback with a non-ASCII directory on Windows and check that ProgramEntry receives its UTF-8 bytes.